The application object holds the program's folders and settings itself, so the code that reads them depends on the whole application object. Those folders and settings should live in a settings object of their own, and the tests should reach them there.

Today CCollectApp holds m_strDataDir, m_strCatalogImagesDir and m_strImagesDir directly, along with switches such as the thumbnail and webcam flags and the money settings. The test-access class exposes setters for those three folder members, and getters for the data and catalog images folders, so that tests can point the program at temporary folders. The folders and settings are now moving into CAppSettings, which the application reaches through Settings(). Once that happens, CCollectApp no longer has those members, and the accessors here would fail to compile. I am removing them instead of forwarding them through Settings(). Keeping forwarders would let tests keep going through the application object, which is the coupling the move is meant to remove.

That leaves this class with the database and the password in effect, so its header comment should say only that. The tests for data-folder defaults, separator handling, catalog images and the HTML export zip have to switch to a separate settings test-access helper called with app.Settings(). A new test should confirm that two applications each read their own settings, and that a change made through the context is seen through Settings().